A fault code that appears in a day's runs but has no name in that day's EDR reading goes unnamed in the service report. It should be named from the heater model's own fault table. Callers also need to know whether a PDF was written and where, so the history window can tell others about the saved report.

Today NameOf in the report code looks only through the EDR's fault records. It returns the first record's name when the code matches, even if that name is empty. Otherwise it returns an empty string. So any code the EDR does not list, or lists without a name, prints bare. The model's fault table already exists elsewhere, and the history window knows the heater's model. The simplest fix is a callback on the report input, NameFault(code), which the window fills from its own model-keyed function. That keeps the report code free of any model table. NameOf should skip empty EDR names and fall back to the callback, and it must stay tolerant of the callback being unset.

OfferServiceReport returns void, so the window cannot react to a save. I'll make it return the written PDF path, empty when printing, cancelling or failing. Then TfrmHistory::OfferReport can emit a signal with the path. Other callers of OfferServiceReport still need a look. Tests should pin down four cases: an EDR name wins, an empty EDR name falls back to the table, a code unknown to both stays empty, and the returned path is empty when nothing was saved.